After the demo driver disconnects the tunnel, it reports the main screen's status and IP address as soon as the progress animation and bar finish. The address shown can still be the tunnel's. The driver should wait until the screen shows the machine's own address again, so the report matches what the user finally sees.

Today disconnectTunnel clicks the connect button and waits for VPNManagerStatus::disconnected. It then waits for "the main screen to settle", which it defines as the progress view no longer animating and the progress bar label hidden. Once that holds, it prints the state label and the ipAddressLabel text. The address refresh probably happens on its own path after the disconnect, so the label can still hold the tunnel address at the moment the animation ends. The driver then narrates a stale address.

I will read the label text before clicking and add a third condition to the settle check: the label must differ from that captured value. I compare against the old value instead of a specific expected address, because the driver probably has no independent way to know the machine's own address. The lambda captures tunnelAddress by reference, which is fine because waitFor runs synchronously inside the function.

An address lookup can take longer than the animations, so the wait uses addressBound instead of screenBound. I need to check that addressBound exists and is long enough. The check breaks if the pre-disconnect label already showed the machine's own address and it never changes, since the wait would then time out. A test should disconnect and assert that the reported address is not the tunnel's.